The streamed point-list read handles files poorly when their lines are very long. Some scanners write many points to a line, or the whole list on one line with no line end. The read should give the same grid as a whole-file read however the file is split into stretches. It should report progress as it goes so that Esc still works. Faults on such lines should still be reported with their line number. A binary or UTF-16 file, NUL bytes included, should be refused at once with a message that names the file, even when the file is huge.

Today the stretched read cuts the file only at line starts. `StretchStarts` asks `LineStartFrom` for the first line start at or after each even cut. That function reads forward in 4096-byte blocks until it finds an LF, or a CR with no LF after it, and it returns the file's size if it finds none. On a file of one line every cut therefore lands at the end. Each search also reads all the way to the end of the file first. So a 600 KB or 40 MB single line becomes one stretch, found only after repeated scans. Lines of a few thousand points give uneven stretches too.

The reader is getting a second way to start a stretch. It takes the first line start within a window of the even cut; failing that, it starts mid-line right after a field separator: space, tab, comma, form feed or vertical tab. That keeps stretches even without waiting for line ends. The other idea the old code suggests is to widen the line-start search. That keeps the whole-file scan and still gives one stretch for one line, so I set it aside.

Cutting mid-line brings its own edge cases, and the tests have to pin them down. Which x, y, z slot a mid-line stretch begins at depends on the count of numbers before it on that line. Line numbers in messages must also still count from the file's start. I generate 24000 points with mixed separators (",", " ", "\t", ", ", " ,\t") and about 3% of the heights pushed far down. I write them four ways: as one line, as one line ending in CR LF, as lines of 7000 points with CR LF, and as lines of one to three points. Each read at 0, 1, 2, 3, 8, 13 and 127 stretches must match `WholeRead` through `ExpectSame`.

Faults need the same care. A bad text deep in a long third line must read "line 3: \"1.5q\" is not a number". A line of 30001 numbers after a line of 30000 must be named as line 2 with its count. A run of 300,000 digits, longer than a block, must be reported as line 2 with its start quoted. All three must hold at 0, 1, 2, 5, 13 and 127 stretches.

Two further things are not about grids. First, a single endless line must be read a block at a time, with progress reports in between and not only at the start and end of the pass. I check for a reported fraction strictly between 0.01 and 0.44 on a 120,000-point line read with one stretch. Second, `OpenText` today reads only three bytes to look for a UTF-8 mark. It is to read the first block, up to `kBlockBytes`, and refuse the file if that block holds a NUL. For that I make a 1 GB sparse file that starts with "1,2,3 " and is zeros after, and a small file with a NUL after two lines. Both must fail with the path in the message and without "not a number". There must also be no progress report, since nothing should be gone through.

Alongside this, the benchmark gets a one-line variant of its scan file, so it is timed against the same points written one per line. The command-line tool gains a multi-tooth read. The multi-tooth reader probably has the same line-start assumption and still needs a look.